Today, while the main window sits in the tray, files are sorted only by the periodic run, and only when CycleExec is on. Anything that lands in a source folder waits up to a full period, and with periodic runs off it is never sorted until the user acts. I want an option to sort on arrival: watch the source folders while in the tray and, once they settle, run all conditions automatically. Downloads and writes still in progress must not be moved. If a folder cannot be watched, say so once and fall back to periodic runs instead of silently doing nothing.

Right now the tray only knows one kind of automatic run. GoToTray arms m_schedule when m_settings.CycleExec is set, and Timer1Timer, once PeriodicRunAllowed agrees, disarms the schedule, runs all conditions, and re-arms only if the window is still in the tray with CycleExec on. Notify then reports the count through CompletionNoticeText. Nothing ever looks at the source folders between ticks, so arrival can only be noticed on the next tick, or never when CycleExec is off.

I'll put a QFileSystemWatcher on the main window, created alongside the tray timers, plus a single-shot TimerWatch. A raw directoryChanged signal is not a good trigger, because a download or copy fires many of them. The settling logic goes into a separate watch object, m_watch, that takes a wait time from m_settings.WatchWait and folder signatures. It says when a run is Due and, on expiry, whether to run, given a check for DownloadInProgress or WriteInProgress. The window only feeds it clock times and FolderSignature, and arms TimerWatch from Remaining, clamped to a day so the int passed to QTimer cannot overflow. That keeps the timing rules unit-testable with the fake clock, unlike Qt signals.

The body of Timer1Timer after its guard becomes RunAutomatically(onArrival), shared by both triggers. After a run, watching has to restart from the folders as the run left them, because the run's own moves would otherwise count as arrivals. For the same reason SourceFolderChanged and TimerWatchTimer ignore signals during m_autoRun or m_runActive or outside the tray. A run started from the tray menu also empties the folders, so RunAll restarts watching afterwards when the watch is active. Restarting also picks up a source folder that appeared since. Which folders to watch comes from the same request a real run would build, so StartRun's request assembly moves into a const RunRequest that StartWatching can call with kRunAllConditions and hand to WatchedSourceFolders.

addPaths returns the paths it could not watch: missing, unreadable, or past the system limit. For those I set m_periodicFallback, which arms the schedule even with CycleExec off. PeriodicRunAllowed has to honour it too. Each unwatchable path is announced only once per tray session through m_unwatchableSaid, as a balloon and as m_watchProblem in the tip. The problem text clears at the next automatic run, and RestoreFromTray clears the set, the text and the fallback. StartWatching always stops first and resets the fallback, so a folder that becomes watchable later drops the fallback on the next restart.

Elsewhere, TTrayState gains watching and periodicFallback, and TrayTip shows "監視中" and the problem line before the count. CompletionNoticeText takes an onArrival flag, defaulting to false so existing callers are unchanged, so the notice can say why it ran. The tray test fixture moves to a shared header so watch tests can reuse it.

Tests should pin down the following. A file arriving while in the tray leads to exactly one run after the wait, and not before. A file still growing or partially downloaded postpones the run. The run's own moves and a manual tray-menu run do not trigger another. With an unwatchable folder, periodic ticks run even with CycleExec off and the tip carries the problem once. Restoring from the tray stops watching and clears the fallback.